The relationship-sheet report reaches into the main window to find out which period is in use, reading it from the menu's label text. That ties the report to the main screen existing and to how it shows the period. The report should get the current period from shared system state given to it at construction, as the other reports now do.

Today TFormRelConf's "LabelNome" value is a lambda that checks the global MainForm and its LabelBaseMenu. It builds "Usando a base de dados de " plus that label's text, or plus an empty string when either is missing. So the report depends on UnitMenu and on a widget's text standing in for data. The sibling reports (santinho, giro, venc) and the emission panel are moving to a qv::SystemState passed in by reference. In that state the period lives as state_.period and the tables and services live alongside it. This report should follow the same pattern.

I'll make the constructor take a qv::SystemState& and keep it as state_. I'll swap the UnitMenu include for SystemState.h and have the lambda capture this and read state_.period. With a reference there is no null case left to guard, so the MainForm check goes away. The header needs the new member and signature, and whoever constructs FormRelConf must pass the state. That call site still needs a look. A test should build the report with a state whose period is set and check that the label text is that prefix plus the period, read when the sheet is laid out.